On the desktop the game opens as a bare window at the phone size, and resizing it does nothing sensible. The game should instead show in a resizable desktop window. There the phone-shaped game keeps its proportions, stays centred and uncut at any size, and opens at a size that suits the screen.

Today the launch path resizes the app delegate's `Window` to `Window::defaultSize` and shows it directly. The screens are laid out for a phone, so a desktop window that the user resizes either stretches that layout or leaves it stranded. I want the delegate to own a frame, a `WindowFrame` view, that holds the window as a stage scaled to fit. The delegate should make that frame once, size it from the primary screen's available geometry (or an empty size if there is no screen), and show it. `showOnDesktop` does this and returns the frame, so tests and the launcher can reach it. The launcher still needs a presentation choice so that tests can keep the plain window.

Ownership is the subtle part. The frame hands the window back when it goes, so the frame must go before the window does. I declare `m_frame` last, which makes it destroyed first. I also reset it explicitly at the top of the destructor, before the analytics sink is cleared. Calling `showOnDesktop` twice must reuse the same frame. Tests should check that the stage keeps its proportions, sits centred, and is not cut at any window size. They should also check that the initial size fits the screen, that taps land where the stage shows, and that Esc reaches the screen on top through the frame.